Today the desktop build lets only one copy of the player run at all, no matter which game folder it is pointed at. A second launch on a different game just shows the "already running" notice. Users want to play separate games side by side. A second launch on the same game folder should still be refused.

RunDesktop builds a DesktopSession and then calls AcquireSingleInstance() from the SDL-specific single_instance header. That check takes no arguments, so it is a single machine-wide guard. It cannot tell two launches on the same game apart from two launches on different games. The cause of the problem is that the lock has no key; it needs to be scoped to options.gameDir. Rather than add a parameter to the SDL-only helper, I'll use a lock type from platform/os.h, SingleInstanceLock::ForGameFolder(gameDir) with a MayRun() query. Probably that header is the platform-neutral layer, so the lock can live there for other front ends too.

The lock is held as a local object, so it must live for the whole run of RunDesktop and release on return. I still need to check that it really does so. Two paths that point to the same folder in different spellings, such as a relative path against an absolute one or a trailing slash, should probably give the same key, so the path wants normalizing. The old single_instance files and any other callers still need a look. Tests should pin down three cases: the same folder is refused twice, different folders both run, and the folder can be taken again after release.